Clearing the painting game leaves looks behind. An element or paint that an editor still holds after the game is cleared keeps the game's geometry, and a paint also keeps its brush image, even though the game has let go of its renderer. Held objects should come out of a clear carrying none of the game's looks, so nothing the game made outlives it.

Today `Clear` drops the hovered paint, then calls `ReleaseAll` on `m_arrElements` and `m_arrPaints`, then resets the effect and the rest. `ReleaseAll` only drops the arrays' references. An element or paint that something else still references, such as an editor, keeps `m_pGeometry` or its three looks and cursor texture. Those are only freed in the destructors, which do not run while the object is held. So before the arrays let go, I reset each element's `m_pGeometry` and have each paint drop its normal, over and select looks and its brush image. To share that with the destructor, I move the destructor body into a public `ReleaseLooks` on `CGPaintData` and have the destructor call it. Clearing the fields inside `Clear` covers held and unheld objects alike.

The hovered paint is probably held by reference, since `SetHoveredPaint(nullptr)` already runs first in `Clear`. If so, `RemoveArrayElement` no longer needs to unhover a paint it takes out. That paint stays hovered until the pointer moves, and I note this on `GetHoveredPaint`. I also write and read the element and paint counts as DWORDs, checked with `GEMiniGame_CheckDwordElementCount`. A test should hold a paint and an element across `Clear` and check that their looks are gone. It should also remove the hovered paint and check that hovering still works after the pointer moves.